The link benchmark's command-latency numbers are hard to trust. Its driver process polls the event loop in tight timed loops while waiting for replies, so it competes for CPU with the console it is measuring. On a busy machine the reported delivery times mostly reflect scheduler queueing, not the console. The driver should sleep while it has nothing to do. The report should also show how much of each command's delivery time is spent inside the console itself. The usage notes should say how to run the benchmark so the numbers mean something.

Today the driver waits in several places by calling QCoreApplication::processEvents with AllEvents and a small timeout. That timeout is 5 ms in nextLine and in the main loop that waits for agents to be named. It is 1 ms while waiting for a Lock to reach an agent. In spin it is the remaining deadline. processEvents with a timeout but without WaitForMoreEvents does not block: it processes pending events for up to that long and returns. Each of these loops therefore spins, re-checking its condition as fast as it can. The driver burns a core while the console and the simulated agents are supposed to be the thing under load. That skews both the latency percentiles and the idle-CPU figure the benchmark reports.

The cause is that the loops lack a real blocking wait. Passing WaitForMoreEvents alone is not enough. Some of the conditions the loops check are deadlines, not events, so nothing would wake the loop when the deadline passes. Examples are the deadline in nextLine and the limit in the naming loop. I want one small helper that arms a short-lived QTimer and then calls processEvents with AllEvents | WaitForMoreEvents. The timer guarantees a wakeup, so the caller's condition and deadline get re-checked. The timer interval is the deadline's remaining time, clamped to between 1 and 20 ms. The 1 ms floor covers the case where the deadline has already expired or is about to. The 20 ms ceiling bounds how late a condition that no event signals can be noticed. The timer lives on the stack, so it is stopped when the helper returns and no stale timeouts pile up. I prefer this to a QEventLoop with quit connections for each condition. The conditions are plain flag checks scattered through runDriver, and a single helper lets every wait site stay a simple while loop. This needs QTimer included. spin, nextLine, the naming loop and the per-command delivery wait all switch to the helper.

One subtlety: any real event, such as a socket read or console output, still wakes the wait early. Latency precision therefore does not depend on the 20 ms cap. Only purely time-based exits are delayed, and those only by up to the cap.

The second need is attribution. The delivery time runs from the console's t0 to the agent's arrival. It mixes the console's own send path with kernel and scheduler delay. In runConsole, after server.send, I'll append a third field to the SENT line: monotonicNs() minus t0, the time spent inside the console for that command. The driver parses field 3 of the SENT line into a new inConsole vector. It reports p50 and p99 on a line under the delivery line, formatted like the others. The existing second field, the ok flag, is left unchanged. The split index of sentNs stays at 1, so older parsing remains valid.

Edge cases: the inConsole value is pushed only after the delivery check succeeds, so the three vectors stay the same length. A SENT line without the third field would parse as zero. That can only happen with a mismatched console binary.

Even with the driver idle, other load on the machine still inflates the numbers. So the usage comment should recommend running under chrt -f 1, or at least nice -n -10. To check the result, I'd watch the driver's CPU while everything idles and expect it near zero. The in-console percentiles should be well below the delivery percentiles. The naming and command phases should still finish within their existing timeouts.